The blurred overlay costs the X server too much per frame. Even a fade, where only the window's alpha changes, does more work than it needs to. The painter keeps several full-size or half-size intermediate images. It copies the sharp scene separately before blurring it, mixes the window alpha as an extra pass, and multiplies the grain by its opacity on every pixel of every frame. Because the window is redirected, the server also copies each finished frame to the screen a second time. I want the same visual result with fewer server-side copies and blends per frame, so that fades and animated backdrops are cheaper.

Today the painter composes the backdrop into `scene_`, blurs from it into a chain, and then `applyEffects` works on a half-size box. After that, without grain, the half-resolution result with alpha is drawn into `halfMixed_` and doubled through `halfMixedDoubled_` over the scene. With grain, `effected_` is built at full size. `frame_` then receives all of this and is copied to the window. That means `scene_` and `frame_` are both window-sized, `halfMixed_` is an extra image, and the alpha mix is a separate draw. A change in alpha alone forces that mix.

My plan is to drop `scene_` and let the blur read from `frame_`. Each frame composes the sharp scene straight into `frame_` wherever the blur reads it or the mix shows it. Composing again costs about the same as copying from a kept scene, so keeping the scene buys nothing. Next, the effects move into the blur chain itself: the blur calls back into `applyEffects(picture, box)` on its coarsest level. The window alpha can then be multiplied there alongside veil, tint and grayscale, and the final doubling is the single mix. With grain showing this cannot work, because grain must be blended before alpha. I track `chainAlpha_`, which is the alpha, or 1 when grain shows. When it changes, `effectsDirty_` is set; resetting it to -1 on configure forces the first frame to set it. Grain gets `grainAtOpacity_`, premultiplied whenever the image or the opacity changes, so blending it needs no mask. `drawOutput` now takes the alpha and the grain flag, since the chain's alpha depends on them.

Other changes follow from this. The blur's API needs a plan of affected regions for a given damage and effects change, plus the effects callback. The window is unredirected from our own automatic redirection, so the frame goes straight to the screen; any redirection a compositor made stays. `halfWidth()` and the `halfMixed` members go away.

Tests should pin down several things. A fade that changes only alpha redraws correctly and ends the same as a full redraw. Toggling grain on and off switches `chainAlpha_` and re-runs the effects. Partial scene damage recomposes everything the blur reads, not just the damaged box. The bench's "a" mode gives a quick full-frame check.